The emoji shortcode self-tests check only the pure helpers: name lookup, which characters count as a name being typed, and emoji size in headings against prose. Nothing checks how shortcodes behave inside a live editor. That covers when `:rocket:` shows as an emoji and when its source comes back, whether a click on a drawn emoji maps to its shortcode, and whether picking a name from the completion list writes the right text. These are the rules users feel directly, and they are easy to break without noticing. I want them pinned down by checks that run without a window.

Today the group exercises `typing`, `emoji(name)` and the heading width comparison, all of which work on plain strings or attributed output. The behaviour that depends on the caret lives in the view and the styler. The view's hit-testing of an emoji and its completion entry point `completeShortcode` are not exercised at all. I need an editor with a real `MarkdownTextView`, storage and layout but no window. Other groups are being moved onto the same window-less editor harness, `OffscreenEditor`, for swatch clicks and grid typing, so I use it here too. I don't hand-roll a view, which would duplicate setup and drift from theirs.

The rendering rules I want to fix are about caret position relative to the eight characters of `:rocket:` at offset `p`. With the caret on another line the shortcode shows as its emoji, and the serialized text must still equal the source exactly, because rendering is an attribute and not an edit. At `p + 3` the raw source returns. At `p + 8`, just after the closing colon, the emoji must already show, so it appears the moment the colon is typed. At `p`, just before the opening colon, it also stays rendered. At `p + 9` it renders again. A selection covering `{p, 8}` reveals the source. Those two boundary positions are the easy ones to get wrong with an inclusive or exclusive comparison. After each caret move I restyle, since the emoji mark is read back from the storage attribute with `pictureInCell<EmojiMark>`.

For clicks, I lay out first and take the bounding rect of `{p, 8}`. Its centre must resolve through `emojiShortcodeRange` to exactly that range. A point at x = 4 on the same line lands on prose and must resolve nothing, so the hit box can't cover the whole line.

For completion I load `ship it :roc` with the caret at 12 and complete `rocket`. The text becomes `ship it :rocket:` with the caret at 16. After a restyle the emoji shows at 8, since the caret now sits right after the closing colon. I turn on undo before this so the insertion probably takes the normal undoable editing path rather than a shortcut. The negative case matters too. With the caret at 4, outside any `:name`, completion must leave the text untouched rather than inserting at the caret.

Last, I reuse the editor with `:rocket: :tada:` and the caret at 2. Only the first shortcode may be revealed while `:tada:` still renders. That catches an implementation that reveals every shortcode on the caret's line. I put this check at the end of the group so the earlier string-only checks keep their order.